When provisioning stops partway, some directories it was creating can be left in a half-made state that later runs cannot repair. The operator inbox chain, root-owned directories under the installer's control and the release root can each appear at their final name before their owner or mode is set. A run that stops in that window leaves a directory owned by root or with the wrong mode, which every later run either refuses or silently keeps. Every directory provisioning creates should appear at its final name only with its final owner and mode, so that a second run after any stop completes with the same tree as an uninterrupted one.

Today only userDirectory gets this right, through mkdirOwned. That function opens the parent by path, makes the directory under a random install-prefixed name with exact mode 0700 and the account's owner set through the new directory's own descriptor, syncs it, renames it into place without replacing, and syncs the parent. rootDirectory instead calls mkdirAllExact directly. The operator inbox walk calls fs::makeDirectoryAt with the final name, so the directory is at its real name before the chown and chmod land. A stop in between leaves a directory the trust checks reject on the next run, or one that is kept with the wrong mode.

The fix is to make the temp-name-then-rename routine general and usable from a directory handle as well as a path. I will call it makeWholeDirectoryAt. It takes a parent fs::File, a name, a mode and an fs::Owner, and I will export it from the header, because the inbox walk already holds an O_PATH handle per component and should not go back to path lookups. The rename therefore has to be relative to that handle. fs::renameNoReplace works on paths, so I am adding fs::renameNoReplaceAt, which is renameat2 with RENAME_NOREPLACE on two names in one directory, with the same fault gate as the other rename so the crash tests can stop there. Syncing the parent has its own catch: the caller may hand in an O_PATH handle, and that probably cannot be flushed. So I reopen "." beneath it without O_PATH and sync that.

The existing path-based helper becomes a thin mkdirWhole. It opens text::dir of the cleaned path, turns a failure to get the parent into a "mkdir" error with that errno as before, and hands text::base to makeWholeDirectoryAt. userDirectory calls it with 0700 and the account's uid and gid. rootDirectory first ensures its ancestors, as it already does. If lstat then reports the path missing, it makes the path whole with owner 0:0 and the requested mode, and still runs mkdirAllExact and checkTrustedPath afterwards, so an existing directory keeps being checked exactly as now. The inbox walk makes a missing component whole and then reopens it with the same O_NOFOLLOW open, so the ENOTDIR and ELOOP handling stays in one place. In install, the release root is made through rootDirectory before PrepareLayout, because a stop inside the layout's own create could leave it private to root.

I thought about just reordering the steps in makeDirectoryAt, doing the chown and chmod before anything else, but the name is visible from the mkdir onward. Only a rename of a finished directory gives the all-or-nothing appearance.

There are edge cases. When the rename fails, the temp tree is removed beneath the parent. On EEXIST the call returns success, because someone else made the directory meanwhile and the caller's existing checks decide about it. Any other error is passed up. A stop after the rename but before the parent sync may lose the entry on power loss, which is acceptable because the directory is then simply missing and the next run makes it again. Temp names share the install prefix, so the comparison in the tests already skips them.

The tests need to pin this down. renameNoReplaceAt through an O_PATH handle must fail with EEXIST onto an existing name, leaving both files intact, and must move a file to a free name. The crash table should stop after each durable step across the host trees the run writes (etc, var, opt, run, home, usr/local), then rerun and compare with an uninterrupted run. The comparison should include gid as well as mode and uid, so that a root-owned leftover shows up.